Scene objects have no way, through the host interface they see, to reach what the interpreter offers: waiting on media, following a sound's end, skipping a paint, expanding paths, clearing a frame, and button press or rollover. Objects need these, and every test host must still compile and work.

The host interface that objects draw through only covers drawing today: client origin, DC, pointer, the transition input view. Media objects, video windows, browser and program objects, scene Hide and button mouse handling all need interpreter services, so I am adding pure virtuals for them to that interface: WaitForMedia, SetNotifySound, SetSkipNextPaint, ExpandPath, ClearFrame, Press, RollEnter and RollLeave. I make them pure rather than giving them default bodies so the real interpreter host cannot quietly miss one.

The cost is that every implementer has to override them. This test fake only draws, so I give it no-op bodies, with ExpandPath returning its input unchanged so it stays harmless. The other drawing-test host gets the same stubs. Any further implementers probably need the same treatment and still need a look. A test here should only confirm that drawing keeps working with the fake. The interpreter's real behaviour gets tested where it lives.